When the database cannot be reached, because the connection is lost, the server restarts or the shared file is missing, the board treats it like any other read failure. The user may get a message box that outlives the outage. Nothing tells them plainly that the board is stale, since when, and why. A status change the user made while the database is down also vanishes from the board. What is wanted is a quiet status-bar note during the outage that clears itself once a read succeeds, and the user's own waiting change shown on the board, marked as waiting.

Today BackgroundReader flattens an AppError into three strings (message, origin, type name) to emit readFailed. BoardRefresher::onReadFailed then rebuilds an AppError from those strings. Anything else the error carries is lost on the way. With AppError now carrying a FailureKind and an engine code, I pass the whole error across the thread in the signal and give onReadFailed the AppError itself. The retry while the database is waiting then just captures e. That lets the caller tell an Unreachable failure from a Refused one. I add showUnreachable for that case. It marks the board out of date and gives the status bar the database's describe() and the error's origin. markUpToDate clears that status again. apply() emits a new reachable() signal so whoever holds a queue of writes can resume. The watch call in apply no longer checks isServer. Whether to listen is left to the reader, which asks the engine whether it pushes.

For the waiting change, showLocalUser remembers the last state and name it was given. That lets showLocalUserAgain redraw without a fresh read. When the session is registered and the write queue is held with an entry for the local user, it shows that state's text and image, followed by "(waiting to be sent)". A test should pin three things. An unreachable read sets the status text and a later good read clears it. Non-AppError exceptions still arrive as AppError with the default type and kind. A held write appears marked, and disappears once the queue releases.